When the sensor hangs up after some replies, the tool can still print values it has not proven. A stray early line can be taken for the temperature while the real reply is lost with the connection. Any failed transfer after a reply should leave every value missing.

Today a failed read after replies already marks the values read before it as unproven, and the message says "Read failed; lines not counted." A command write that fails after a reply does not do this, though it also means the device is gone and one more line may never have come. So where a hang-up reads as silence and the next write fails, 23.4 and 45.6 are printed as if proven. The fix is to treat a failed read and a failed write the same way. The message then needs to become "Transfer failed; lines not counted.", and the other test expectations move with it.

In this table I want a case that pins down the point of all this. The sensor scripts a stray 99.9 at 0 and the real 23.4 at 20000 for GT, then hangs up on GH. The late temperature probably disappears with the connection, so 99.9 must not stand as the temperature. The expected output under -a is three NaN and UNKNOWN. The case passes no -v, so the error lines should not appear in it.